Editing the ID3v1 page has two bugs. If a file keeps a longer title or other text in its Lyrics3 block, writing that same value back to the field fails with a "holds N bytes" error, though nothing changed. Also, for ID3v1 fields with no byte limit, a value containing characters the code page cannot hold can be rejected as too long. An unchanged value should always be accepted, and the size error should appear only when a field has a limit and the value needs more code-page bytes than that. Fitting text to a code page should also be usable outside the editor model.

Today `TagEditorModel::setField` on the ID3v1 page calls `fitID3v1`. That function walks the UTF-8 value one character at a time, encodes each character lossily into `codePage_`, stops before the byte limit from `id3v1Limit` would be passed, and decodes back, so unholdable characters come out as "?". The setter fails when two things are both true: the fitted string is shorter than the input, and the whole encoded value is longer than `id3v1Limit(f)`. That test compares UTF-8 lengths and has no special case for a limit of 0, which means "no limit". For a no-limit field, any non-empty value whose fitted form is shorter fails, because any non-zero byte count is greater than 0. The fitted form is shorter when a multi-byte character collapses to "?".

The second problem is that the setter does not compare against what the field already holds. A field can hold more than the ID3v1 bytes allow when the rest comes from a Lyrics3 block. Setting that same text again runs it through the size check and fails. I want to return success early when `value == field(p, f)`. I put this after the track range check and before the fitting, so that an unchanged value is never checked against the limit.

For the size rule I drop the comparison of fitted and input lengths. The question is simply whether a limit exists and whether the code-page byte count of the value is greater than it. I move the character loop into a free function, `fitToCodePage(value, limit, codePage)`, and add `codePageBytes` beside it. `fitID3v1` becomes a thin call to the first. This keeps the per-character cut in one place, and other code can probably reuse it to preview what the tag will store. Both functions need declarations next to `id3v1Limit`, with a note that a limit of 0 means no limit.

Tests should cover: re-setting a Lyrics3-length value succeeds and leaves the field unchanged; a no-limit field accepts text with characters outside the code page; a limited field still rejects a value one byte over its limit and accepts one exactly at it; and cutting never splits a multi-byte character.